The updater driver test pulls in the player test's driver session by including its .cpp file straight from the player test directory. That couples the two test suites, and building both can define the session twice. The driver session should be a shared test-support utility that any driver test can use.

Right now the updater test includes "../player/driver_session.cpp" and builds clip::DriverSession from inside its own translation unit. The player test instead includes a local "driver_session.h". So one class lives in the player's clip namespace but is borrowed sideways, and it also copies the environment-merging loop that run_driver in the support code already has. I'm moving the session into support next to driver.h, putting it in the testsupport namespace, and having both tests include "support/driver_session.h" and use testsupport::DriverSession. That way it compiles once as part of the support code.

Because the session and run_driver share the same loop, where each "NAME=" prefix replaces any inherited entry, I'll pull it out as environment_with in the support code. Then the session drops its own extern environ. The build files need a look so the moved source is linked into support. The existing tests cover the behavior: an override still replaces the inherited value.